Two gaps in directory and entry mutations need closing. First, a directory made by mkdir, or a parent whose entries change, shows the right modification time only while its inode record stays in the table. Once the record is evicted and a lookup or listing builds it again, the time falls back to when the repository was first looked up. Second, mkdir and rmdir are not ordered with the other operations on the same repository, so a move can relocate a parent while a mkdir is waiting. mkdir and rmdir should run in the repository's order, and a caller that already holds that order should be able to pass it in.

Right now mkdir checks the parent, takes the parent's inode lock, and checks the parent again. Only then does it capture the made_dirs epoch and take over the cached entry for the previous mkdir's directory, or resolve the parent's repository location. rmdir builds a NamesChanging guard, checks the parent, and then goes to the locks. touch_mtime writes the new mtime into the itable record and does nothing else. The new directory's own time lives only in the record that insert_or_read keeps.

The time problem comes from the record being the only place the time is stored. Eviction discards it, and a rebuilt record shows the repository stamp. The fix is to also keep the time outside the record, keyed by inode number. touch_mtime will note it whenever its update finds the record. mkdir will note the new directory's time right after insert_or_read. record_entry does the same for the files and links that create and symlink make. forget_child_addr drops the kept time together with the number, and a revision switch should also forget it, as the new comment says. I still need to check that whatever rebuilds records actually reads the kept time through shown_mtime.

The ordering problem is that mkdir and rmdir never take the repository's turn. For rmdir, I take the turn with turn_for on the parent before any inode lock. add_entry gets the same treatment, which covers create and symlink. Taking the turn before the locks keeps a single acquisition order, so an operation holding the turn does not sit on a parent lock that another waiter needs. A caller that already holds the turn, probably a recursive or compound operation, passes it as the new RepoTurn pointer so it is not requested twice.

mkdir needs more care. It needs the repository before it can ask for the turn, so it resolves the location, or takes it from the made_dirs entry, ahead of the waits. It then calls mutation::turn_of with that org and repo, and only after that takes the parent lock and re-checks the parent.

Both the turn and the lock are waits. During them a move can take the parent elsewhere, and the cached path inherited from the previous mkdir would then be wrong. The epoch read before the waits tells me this happened. If made_dirs::epoch() no longer matches `since`, I drop made_parent, read the epoch again, and resolve the location again. The directory is then built from the fresh path. A resolution failure at either point, or a failed turn, fails the span the same way a bad parent does. The recursive fast path keeps working whenever the epoch has not moved.

Tests should pin down several things. A directory's mtime set by mkdir, and the parent's touched mtime, should survive eviction of their records and a fresh lookup. After an rmdir, a new entry under the same name should not inherit the old time. A mkdir that waits while a move relocates its parent should land under the parent's new path. A mkdir, rmdir, create or symlink called with a caller-held turn should complete without waiting on itself. A mkdir chain going down one path should still produce correct nested paths.